Tests and benchmarks find the source tree's data and test data through the SKYLOOM_SOURCE_DIR and SKYLOOM_TEST_DATA compile-time macros, each at its own call site. Test code should get these locations from one shared place, so that where they come from can change without editing every test.

The livery dataset fixture builds its paths from SKYLOOM_SOURCE_DIR for the data folder, which holds dbase.xml and AIG-regcodes.xml. It uses SKYLOOM_TEST_DATA for the scanned liveries file. The soak tests, the stand tests and the stand-file benchmark do the same thing, though the stand tests and the benchmark use only SKYLOOM_SOURCE_DIR. Every file that uses them depends on the build defining them for that target. There is no single spot to change or document the layout. I am adding a small support header, tests/support/build_paths.h, with testing_support::sourceFolder() and testing_support::testData(). I am switching the call sites to use it. I am not adding new macro aliases, because a function keeps the macros out of the test files.

In this fixture the resulting paths must stay the same: data under the source folder, and liveries/LiveriesScanned.xml under the test data folder. The build still has to supply these values to the support code, and I need to check how that is wired. It is also worth checking that every test and benchmark target links or includes the support header. The existing fixtures are the test: they must still find their files and pass.